A saved project does not record whether the beam uses the design code's own partial coefficients. A file saved, reopened in a fresh window and saved again should come back identical and give the same results after F5. The file should always carry that mark.

Today the writer emits, for a small beam, the header and then only the always-written sections: the self-weight tag (" ege1" or " ege0"), "grr", "ch1", "ch8" and "ofa1". Nothing says whether the partial coefficients in force are the code's own. A reader then probably falls back on whatever a fresh window assumes, so a round trip can change the beam. I want the writer to always emit a "bkr" mark when the code's own coefficients are in use. It goes between "grr" and "ofa1", so every file states it and the reader never has to guess.

The header test in this file needs its expected list of sections, ch1 and ch8 aside, to become the self-weight tag, "grr", "bkr", "ofa1". I update its comment to match. The reader still needs a look so it honours the mark. The new read-back tests should pin down that saving, reopening and saving again gives the same file and the same F5 rows, in either language.